Three voicectl fault cases — `--status 299`, `--http10` and `--garbage` — pass today as long as stderr has the right error code and some parenthesised text. The detail text itself is never checked. That means a vague or broken message for a wrong HTTP status, an HTTP/1.0 answer, or an answer that is not well-formed XML would go unnoticed. The test should fix the exact detail for every fault case. For malformed XML, it should still accept the parser's own explanation after the position.

The parameterised fault test builds a prefix from "error: ", the case's error text and " (". When a case has a detail, it requires stderr to equal that prefix, the detail and ")\n" exactly. When the detail is nullptr, it only checks that stderr starts with the prefix, is more than two characters longer than it, and ends in ")\n". Three cases use that loose path: status 299, HTTP/1.0 and garbage. Any detail wording at all would satisfy them, so a regression in those messages would slip through.

I want every case to carry a concrete detail: "HTTP status 299", "HTTP/1.0 answer" and "answer is not well-formed XML (line 1, column 1)". The garbage case is awkward because the XML parser's diagnostic follows the position, and I don't want to hard-code wording from a third-party library. So I am dropping the nullptr branch. The test will accept either the exact string, or the prefix plus detail plus ": " together with the trailing ")\n". That pins our own wording and the position, and tolerates whatever words the parser adds. Other cases get no looser in practice: their messages should match exactly, and the alternative form still requires the full detail followed by a colon. I am keeping a single EXPECT_TRUE that streams the actual stderr so failures stay readable.

Because detail is no longer ever nullptr, the test reads it unconditionally. Any future case must supply one. The program under test probably needs to emit these exact detail strings, including the position for malformed XML. That needs a look at the error formatting in the client code, where the messages are produced.